The file layer's CreateFileW reaches directly into the device layer to recognize device names like "COM1:" and to open them. That makes the file code depend on device code. File opening should work without that dependency, while device names still open devices.

Today CreateFileW includes devices/routing.h and calls ce::devices::IsDeviceName, then ce::devices::OpenDevice. IsDeviceName accepts exactly five characters: three letters, a digit, and a colon. So the files layer points upward into devices, and those two can't be built or tested apart. I want the file namespace to own the question of what counts as a device name. The device layer should plug its opener in, so CreateFileW calls ce::files::IsDeviceName and ce::files::OpenDevice from files/device_names.h. Devices then register their OpenDevice through a static Registrar that calls InstallDeviceNamespace before main(). I choose this over keeping a direct call because it reverses the dependency properly.

The catch is that nothing references the devices translation unit any more, so a static-library link could drop it and silently lose the registrar. An exported ce_devices_anchor, named in the library's link options, keeps it linked in. Edge case: if nothing installs a namespace, the files-side OpenDevice needs a sensible error; that still needs a look. A test should check that "COM1:" still reaches the serial device, that case-insensitive matching still holds, and that ordinary paths still go to OpenHostFile.